The cluster engine's memory tests check its bounds against the engine's own figure, `storageBytes()`. That only tests what the engine says it holds. Any heap memory that the figure leaves out would go unnoticed, including memory used during `finish()`. The tests should measure what is actually allocated on the heap while a scan runs, so that "memory does not grow with height" and "storage is bounded by width and classes" are checked against real allocations. The existing limits and comparisons should stay the same. The number measured should be reported when a check fails.

Today `memoryDoesNotGrowWithHeight` runs the same pattern at 1,000 and 200,000 rows and compares the values of `scan.storageBytes()`, read just before `finish()` or `finishClasses()`. `manyClasses` asserts that `storageBytes()` stays under 5000 * 512. Both rely on the engine's own accounting. If a container is not counted, or memory grows during the finish step, or the observer keeps memory, these tests still pass. A bound stated by the code under test is not a measurement.

I want the test program itself to count every heap allocation. I can do that by replacing the global `operator new` and `operator delete` in this test binary, including the array, nothrow and sized forms. Each block stores its size in a 16-byte header in front of the returned pointer, which keeps alignment reasonable, so delete knows how much to subtract. An atomic tracks the bytes in use, and a second atomic holds the highest value seen, updated with a compare-exchange loop. A small RAII helper, `HeapPeak`, records the current usage when it is created, resets the high mark to that base, and reports the peak above the base. I prefer this to a platform tool such as malloc hooks or mallinfo because it is portable and only needs to live in this test file. It also counts only C++ allocations, which is where the engine's storage lives. The aligned new overloads are not replaced. If the engine used over-aligned types, those allocations would go through the default implementation and not be counted, which is probably fine but worth a check.

Where the peak starts matters. The test's own row buffers, `cells`, `values` and `present`, scale with width, not height. Still, they should be allocated before the `HeapPeak` is created, so the measurement covers only the scan: its construction, `begin` or `beginClasses`, every row, and the finish step. In `memoryDoesNotGrowWithHeight` the lambda now returns `peak.bytes()` taken after finish, so the finish step's allocations count too. The vector that `finishClasses` returns, however, is discarded straight away, but it is allocated during the finish step and so still adds to the high mark. For the height comparison that is acceptable, because the result size does not depend on height. The comparison between the short and tall maps otherwise stays as it is.

In `manyClasses` the result has 5000 classes, so counting it would muddy the bound. I therefore take the peak inside a scope before calling `finishClasses()`, and move the result out into a vector declared outside the scope, which then feeds the existing order and count checks. The bound of 5000 * 512 stays. I switch to `QVERIFY2` so a failure prints the measured number. That matters because real allocations include every heap block the scan asks for, not only what `storageBytes()` showed.

There are some edge cases. `nullptr` must be handled in delete. The nothrow forms must catch the `bad_alloc` that `counted` throws. Frees of blocks allocated before a peak began can push the in-use count below the base, and that is harmless because only the high mark is read. Other threads allocating during a measurement would inflate the figure, so the engine probably should not start threads in these tests. That needs a look. The counters are atomic in any case.

`storageBytes()` is no longer used by these tests. Whether it is still used elsewhere needs checking before anyone removes it. The tests should pin down that the peak heap usage for 200,000 rows matches that for 1,000 rows for each pattern, with and without an observer, and that 5000 classes stay under the stated bound, now measured rather than reported.